The dues report and the other book-based report screens (ledger, party statement, day book, cash/bank, profit and loss, stock summary, sales) show stale figures once the books change elsewhere. Users must reload by hand. Each open report should refresh itself so the numbers stay current.

Today DueScreen does a single m_state->load(true) in its constructor. After that it reloads only when the user acts, through the scaffold's reload, paging through nearEnd, or a detail round-trip. Nothing tells it that a voucher, payment or other posting has changed the underlying books. So a dues list left open, or returned to, keeps showing old balances. Every other report screen has the same gap, so this is a shared concern and not a fix for one screen. I want one shared helper that each screen calls in its constructor. It gets the screen as context, the report object (so it can probably tell whether a load is in flight), and a reload callback.

For DueScreen the callback is a plain m_state->load(). That matches the reloadRequested path and differs from the initial load(true). A wiring test should pin down three things. A books-changed notification must trigger exactly one reload while the screen is alive. The reload must stop once the screen is destroyed. And it must not pile up on a load that is already running. That last behaviour depends on how the helper uses the report object, which I still need to check.